The save-mode button pictures are drawn through a private helper in this file, which creates a transparent square, paints it antialiased and writes it over its mask. Another set of skin pictures, for the multi-shot tools, now needs the same drawing path. The helper should be shared so that both sets produce faces the same way without copying the code.

Today the file has its own anonymous-namespace SaveFace. It builds a kSize by kSize ARGB32 premultiplied QImage, fills it with transparent, runs the draw callback under an antialiased QPainter, and passes the result to SaveFaceOverMask. WriteSaveModePictures calls it for five faces (saveback, internet, saveforprint, saveforedit, savecustom) and counts the failures. A generator for the multi-shot pictures is about to join main and will want the same steps. Giving it a second private copy would let the two drift apart, for example in render hints or fill.

So I move the helper next to SaveFaceOverMask as SaveDrawnFace, with the square size as a parameter, because the new pictures probably differ in size from kSize. This file then passes kSize explicitly. The body is the same as before, so these five bitmaps should come out unchanged. The comment above the old helper stays and now sits just before the namespace close, which is slightly out of place. The shared header needs a declaration that this file can see, and that still needs a look. A useful check is that the regenerated save-mode bitmaps match the earlier output.